replaceFile promises that when the disk misbehaves the old file survives, the temporary file is removed and false comes back. Nothing proves this today. There is no way for a test to make the write of the temporary file, its flush to disk, or the final rename fail, so those recovery paths never run under test. A disk that fills partway through a file, or a rename that is refused, is exactly where data would be lost. Tests need a way to make any one of these steps fail, once or from some call onward, so they can confirm that nothing is lost.

Right now replaceFile creates a temporary file with mkstemp. It chmods it to 0644, writes everything through writeAll, fsyncs, closes, and renames the temporary over the target. If any step fails it unlinks the temporary and returns false. writeAll hands the whole remaining buffer to a single ::write call. That means a fault test could only ever fail "the write", never the third chunk of a large file, which is what a disk filling partway looks like.

I plan to route the three steps through small wrappers: writePart, flushToDisk and renameOver. Each one first asks a shared counter whether this call should fail. I prefer this over a fake filesystem layer or an LD_PRELOAD hook because it stays inside the one function whose guarantee is being tested, and the real calls still run when no fault is armed, with writes capped at 4096 bytes. writePart caps each write at 4096 bytes. A multi-page file then takes several writes, and a test can aim at any one of them. A file of 4096 bytes or less takes one write. The cap changes nothing for writeAll, which already loops on short writes. A failed write sets errno to ENOSPC so the existing EINTR check behaves as it would against a real disk.

A fault is described by failingCall, counted from 1 with 0 meaning none; by persists, which makes every later call fail too; and by calls, the count so far. Counting happens only while a fault is armed, so an unarmed program pays nothing. The struct and the fileFaults() accessor go into the header, and assigning {} clears everything. Tests should pin down several cases, for each step and for both one-shot and persistent faults. After a failure, the old contents must be intact, no temporary file may be left beside the path, and the result must be false. After clearing the faults, a retry must succeed.